When removal of the product cannot delete a file, the product folder or a shortcut, the uninstaller shows a toolkit error dialog in addition to writing its own line in the removal log. That dialog is in English, names the host path, and interrupts the user once per failure, though the log already says what failed. Removal failures should be reported only through the removal log lines, with no extra pop-ups. The same applies to cleaning up a partly written executable during install, where the real cause has already been reported.

RemoveProductFiles, RemoveProductFolder and RemoveShortcut call wxRemoveFile and wxRmdir directly and turn the result into a log line such as "File QELVARO-102.exe not removed". When one of these calls fails, wx also sends its own error message to the active log target, and in the GUI that target shows a dialog. So each failure produces two reports: our localized log line and an English toolkit message that shows a host path the user never chose. The removal test relies on this behaviour. Its GaugeAtEachError class takes over the log target and records the gauge value at each toolkit message.

I plan two small helpers in the anonymous namespace, RemoveFileQuietly and RemoveEmptyFolderQuietly. Each opens a wxLogNull scope around its call. I prefer this to putting wxLogNull at the top of each Remove* method, because a scope that wide would also hide messages from wxDirExists, wxFileExists and anything else in the method that might be worth seeing. The helpers keep the suppression limited to one call, and a comment there explains why. wxRmdir keeps flags 0, so the folder is still removed only when it is empty. In the image-writing step, the cleanup wxRemoveFile after a failed write or close gets a wxLogNull as well. The file class has already reported the real cause, and a second message about the cleanup would only add noise.

The removal test can no longer count toolkit messages, because there will be none. I will change it to record the gauge each time the removal log's value ends with "\n", using a wxEVT_TEXT binding whose results are held in a shared_ptr shared with the binding, which lives as long as the log. With every target present and nothing deletable, that should give 0, 0, 1, 2, 3, 4: the last line is the completion line. The install tests will need a look. The ReadOnlyChosenFolder case probably now expects "can't create file" followed by "can't open file" from the image step. The old check that the test log's text stays empty after a successful install may no longer apply, and I will probably drop it.